Decoding a very large file into text is slower than it needs to be. The output buffer is huge, and the system backs it with ordinary small pages, so filling it causes a storm of page faults and TLB misses. Big text buffers should be backed by large pages where the system allows it, so that opening and decoding big files gets faster.

Right now Decode reserves DecodedCapacity of the content plus RoomToGrow, then fills the buffer through ResizeAndOverwriteOrThrow. For a multi-gigabyte file that touches a very large span of fresh memory page by page. I want to tell the system that this span may use large pages. The best moment is after the reserve and before the fill, while the memory is still untouched, so the advice applies before any page is faulted in. I'll do it through a small helper that takes the container, and use it the same way in the other places that build big buffers: ReadTextFile, MapCase, CodeListing and Replace.

The advice is only a hint. Where large pages aren't available it must do nothing and must never fail the decode. For the line-start vectors I only advise after a reserve that actually grows them, so a buffer that already has enough room isn't advised again. A test should check that decoded output, including broken input that yields kBroken, comes out unchanged with the hint in place.